When the database computes a column itself (a generated column), the project still lets add and edit forms write to it. Every save of such a form then fails, because the server refuses a value for that column. Generated columns should be read-only on every form. This should hold for fields that already exist in the project, not only for fields that a synchronisation adds.

Today CopyFieldFromSchema copies type, tag values and default from the schema record for every field. It then returns early unless bNew is set, and only a new field gets its generate, required and caption settings and LoadFldDefault. Nothing looks at whether the column is generated. A field the project already had keeps kFldAdd and kFldEdit switched on, and the server rejects the insert or update. The schema record now carries a generated flag that readAdoColumn fills in, so I can act on it here.

I turn the early return into a block guarded by bNew, so that code can follow it. After that block I clear kFldAdd and kFldEdit whenever rec.generated is set, for new and existing fields alike. This deliberately overrides what the project said before. I leave list and view alone, because showing a computed value is fine. FieldMatchesSchema must also treat a generated column that is still writable as a mismatch, otherwise synchronisation never reaches this path. describe should say why the field differs. A test should pin down two cases: an existing field with add and edit on comes out with both off, and a non-generated existing field keeps its settings.